The batter table header numbers its rows 1 to 9, while the array under it is indexed 0 to 8, so every caller has to convert with `row - 1`. The letter-from-row arithmetic is repeated in several places, and callers that want all nine summary lines build them with their own loops. Rows should count from zero throughout, with one shared way to name a row's letter and to get the nine summary lines in order.

At present `toBatterRecord` and `summaryLine` take `row` as 1..9. They compute the label as 'a' + row - 1 and the display letter as 'A' + row - 1, and `buildRecords` loops from 1 to kLineupSize, indexing the table with `row - 1`. The one-based convention exists only in the comments and in those offsets. Everything else works in indices, including the batting orders, which hold values 0..8. I want the row number to be the array index. Keeping one-based rows with a helper would still leave callers converting at every boundary, so I'd rather drop the offset everywhere.

The change is to state 0..8 in every comment, remove the `- 1` offsets, and add a constexpr `batterLetter` so the 'A' + row rule has one definition that other code can probably use. I'll add `summaryLines` for the nine-line block that the log shows before a run and after a Load, and a `BatterRecords` alias, since that array type appears in evaluator signatures too. Any caller that still passes 1..9 would silently shift every label by one, so each call site needs checking. Tests should check that row 0 gives label 'a' and letter 'A', that row 8 gives 'i' and 'I', and that `summaryLines` is exactly the nine `summaryLine` strings joined in order.